The monthly autosave runs when the calendar turns a month, but it never checks free disk space, and whatever it fails it fails silently. The player then believes this month's world is saved when the latest autosave is an older one. The autosave should check the disk the way a player's own save does, and a failed autosave should be told to the player on screen and in the transcript.

In CalendarStep, when the month text changes, the code notes "SaveAGame" and calls SaveAGame(AUTOSAVE_SLOT). It ignores the return value and never checks the disk first. A save made by the player probably goes through SaveSpaceAvailable, so the autosave is the one path that can write into a nearly full drive with no one told. I don't want the calendar to stop or exit on a failed autosave, because the world in play is still fine. What the player needs is a warning that the newest autosave is an older one and that they should save by hand. So I'll move the autosave into its own function, AutoSaveWorld. It will check SaveSpaceAvailable, then require SaveAGame to return 0. On any failure it writes a "message: " line to the transcript and shows a message box for GameState.MessageSeconds, using the same 20, 7 arguments the new-world failure box uses. It returns a bool so that callers and tests can see the result. The warning text sits next to LOW_DISK_WARNING, and the string concatenation needs the string header.

The Note("SaveAGame") call stays where it is, so anything that traces steps keeps the same name. A test should run the month change with a save that fails (no space, or a file step that fails) and check that the warning appears in the transcript and that the old autosave slot still loads whole. The save-fault tests, which stop the autosave at each file step, should cover the partial-write case.